In a live capture window, shapes are drawn on the picture thread. Meanwhile, dragging a vertex, filling a shape after a drag, or taking a periodic temperature sample changes those same shapes without any coordination. Drawing can therefore catch a shape half-changed. These changes should never be visible mid-way.

Today the shape list's lock covers adding, removing and DrawAll. The header comment says a shape is never deleted or moved while it is drawn. That only covers the list itself, not a shape's own vertices or samples. CCaptureFrm::MouseMove calls SetVertex, RightUp calls Fill, and Tick100ms calls TakeSample on each shape, all with no list lock held. RightUp and Tick100ms hold only the session's frame lock. DrawAll now runs on the picture composer's own thread, so it can read a polygon's points or sample data while they are being rewritten.

I want a small template, ChangeShapes, that takes the list's lock and runs a callable. That keeps the mutex private and lets each call site wrap only the mutation. The other route would be to expose lock_ or add per-shape locks, and both would spread locking knowledge around. In the two places where both locks end up held, the order is always the frame lock first, then the list lock. Whether DrawAll ever takes the frame lock while holding the list lock still needs a look, to rule out inversion. The callable must not call back into any list method that locks, because the mutex is not recursive. I'll update the header comment too. A test should run drawing concurrently with repeated vertex moves and samples, and check that nothing tears.